The test suites carry many tiny tests that each set up their own fixture just to check one more fact. In the notification center tests, refusing an empty handler sits in its own test. The suites should be consolidated so related checks share one setup, with nothing left unchecked.

In the notification center tests, RemovesByOwnerAndById builds a NotificationCenter, registers observers for two owners, removes them by owner and by id, and checks that only "b" is still called. RefusesAnEmptyHandler then builds a second center only to check that addObserver with a null handler returns 0 and logs "without a handler". That second setup adds nothing, and the same kind of merging is being done across the other suites as well.

I'll fold the empty-handler check onto the end of the removal test, reuse the existing center, and rename the test to describe both behaviours. The LogCapture has to be created right before the refused addObserver call, so it records only that warning and not output from the earlier steps. The final post of "N" also has to stay. After the refusal, that post reaches no observer, since "b" has already been removed by id. The test should keep pinning the 0 return and the logged message.